OS::Mutex still sits directly on a hand-built recursive pthread mutex, while the surrounding code is moving its locks onto the project's own critical-section type. It should use that family too, and stay recursive and errno-answering, so callers and MutexLock's logging do not change.

Today the constructor builds a PTHREAD_MUTEX_RECURSIVE attribute, initialises mutex_ with it and ignores any failure. The destructor destroys it. Lock and Unlock pass on whatever pthread returns. Other modules are moving from std::recursive_mutex to Kiv::CriticalSection, and this is the last raw pthread lock here. I am building on a CountedMutex, a critical section that knows which thread holds it. A plain CriticalSection would not do, because it could not refuse a release from a thread that does not hold it. pthread answers that case with EPERM, and MutexLock's "Failed to release the mutex" log depends on it.

With the wrapper, the constructor and destructor become defaults and the pthread include goes away. I rely on CountedMutex throwing std::system_error when a take fails and returning false when a release is refused. So Lock catches the error and returns its code value, which keeps the int contract without leaking the exception type. Unlock maps false to EPERM. A test should pin down three things: recursive take and release by one thread return 0 each time; a release from a non-holding thread returns EPERM; and MutexLock then logs rather than throws.